A script that builds a long string by appending small pieces, one after another, copies the whole string on every append, so the cost grows quadratically with the length. Appending to a long string should cost roughly the new characters only. It must still fail cleanly with a memory error at every allocation and must not leak the accounted byte count.

Today a concat whose left operand is long allocates a fresh string block and copies every byte into it. The intern hash then reads all of those bytes again. This is because InternHash mixes `len` into the seed before the 16-byte chain starts. I plan to append into a shared text block that has spare room, so that a string ending that block can be extended in place. Moving the length to the final fold makes the chain over a prefix the same for every longer text. The block can then keep its hash seed and the position hashed so far, and only the new characters get hashed. A plain realloc of the old string is not an option, because strings are interned and immutable and other values still hold the old one. Text blocks carry a ref count and a sealed flag. FreeObject, SweepStrings and FreeAllStrings each have to release the block. Every reader that expects a NUL after a string's text has to go through VmStringText, for example GlobalName and the case-insensitive comparison.

The risky part is a failure partway through. The allocation of a new block, of the string object, or of the string table's growth can each be refused. When that happens, a fresh block that no string holds yet has to be freed, and the `bytes` and `nlong` accounting has to come back to where it was. The test I want starts from a 300-character string, which probably crosses the append threshold. It appends "item" and a number 300 times, runs under FailEverywhere, and expects more than 20 distinct failure points. It also checks that the final text equals the plainly built string.